The autoplayer can get stuck on a level forever. Its current watchdog only fires when the game's state stops changing, so a player that keeps buying pieces, putting them in and taking them out, but never builds, keeps it quiet. A run then goes on until the frame cap, or without end. I want each level to have its own configurable bound on game time. If a level neither builds nor ends within that bound, the run should stop with a clear error that names the bound, report a failing exit, and record no results.

Today the autoplayer's watchdog looks at a fingerprint of the game's state. When nothing has progressed for 2 s of game time, it fails with "nothing has progressed for 2 s of game time", and the existing test pins that down. That check is blind to churn. A level whose pieces keep moving changes the fingerprint every few frames, so the counter keeps resetting even though the level is going nowhere. What I'm missing is a second clock per level that is reset only when the level builds or ends. I keep the fingerprint watchdog as it is, because it covers a different failure: a game that is frozen outright. The new one fails with "the level has neither built nor ended for N s of game time", and its length comes from the autoplay options in milliseconds.

The test has to show that the new watchdog fires while the fingerprint is still moving. A frozen stub would not show that, so I drive the real flow. The first state is the menu, gameplay is installed, and I write an INI with an active player name and a language into the test data folder, putting DataFolder back afterwards. I ask for one level with setup {3, 3, 0} and set the level bound to 1000 ms. That is shorter than the time the player needs to buy and fill the first invention, so the level is still busy changing when the bound runs out.

The test pins down several things. RunGame returns 3. The error contains the level-watchdog text with "1 s". Results stay empty. A frame cap of 60 × 300 stays in place so that a regression ends the run instead of hanging it. Cleanup also has to reset the first-state factory, along with the clock, the input and the game folder, so that later tests are not affected.